Two theme tests are too strict about exact output. The arrow test compares every pixel of tiny two-unit arrows against hand-drawn pixel art, so it breaks whenever the polygon rasterizer picks a different edge pixel, even though the arrow is still right. The HLS round-trip test allows only 3 levels per channel, which is tighter than one hue step can guarantee. Both should check what callers actually rely on: an arrow that points the right way, stays in its box and is filled in the pen colour, and a colour that round-trips within one hue step.

The arrow test today draws each of the four directions at size 2 from (1, 1) on a 6×7 surface and compares the result to a fixed string of dots and hashes. That string encodes more than DrawArrow promises. It fixes which boundary pixels the polygon fill and the 1-pixel outline light up, and that is a rasterizer detail. At size 2 a single pixel is a large share of the shape, so any difference in fill rules or in how the closing edge is stroked shows up as a failure. The drawing can still be correct.

My plan is to make the arrows bigger and assert properties, not pixels. At size 4 from (2, 2) on a 14×14 surface, the unit triangles scaled by 4 and offset by (2, 2) give a box of (2, 2)–(6, 10) for left and right, and (2, 2)–(10, 6) for up and down. I take the ink bounding box of the surface and require it to stay inside that box. I allow one extra pixel on the right and bottom, because the outline is drawn on the edge points themselves and can cover the far coordinate. I also check that the pixel at the centre of the ink is black. The brush is set to red before the call, so a black centre shows that the arrow is filled in the pen colour and not the caller's brush. I still need to confirm that the surface helper offers an ink bounding box of this kind, and to add one if it doesn't.

Direction gets its own check. I count the black pixels in a column, for left and right, or in a row, for up and down, at both ends of the ink. The tip end must have fewer than the base end: a left arrow is narrow at ink.Left and wide at ink.Right − 1, and the other three follow. Two small helpers that count black pixels along a row or a column keep each case to a single comparison. A SCOPED_TRACE with the direction tells me which case failed, now that there is no pixel string to read in the message. The existing checks stay as they are: pen width 3 and brush clRed must be back after the call. Once nothing compares whole grids, the Pixels helper may have fewer callers, so I'll check whether other tests still use it.

The HLS test compares our RGB→HLS conversion with Python's colorsys and then converts back. With hue on a 0–240 scale, one hue step moves a channel by up to 255 × 6 / 240, about 6.4 levels. The current tolerance of 3 is therefore tighter than the quantisation allows, and it probably holds only by luck for the sampled colours. I'll raise it to 5 and fix the comment to state the real bound. The exact checks on the achromatic cases, S = 0 and H = 160, and the expected count of 16 × 16 × 6 compared colours stay unchanged.

There are edge cases to think about. If DrawArrow drew nothing, the ink box would be empty and the centre check would read a white pixel, so that failure still shows up. If the arrow were mirrored, the tip and base comparison flips sign and fails. If the arrow drew outside its box, the bounds checks catch it. What I give up is pinning the exact shape, which I judge to be the point of the change.

I'm also bringing in the Windows and QFileInfo headers for this file, since other tests in it need them. The real drawing code and the colour conversion don't change for this. Only the expectations become less exact.